The sign-in test fixture always signs in as the same hard-coded user. Tests need to recreate the main window as a different login, for example to check whose name the save history records. A recreated window should also keep the data module's one-time lookups working, as a repeated real sign-in does.

Today createForm resets the form, wipes data::loginContext() every time, and installs a shown hook on TForm8 that types "a.ivanova" into Login_Edit. The login is fixed, so a test cannot sign in as another teacher. Also, the window is rebuilt on the same data module, which reads the ids of grades and assessment kinds only once. Clearing the login context on the second creation probably loses those ids. I'll add a signInLogin member that defaults to "a.ivanova" and capture it by value in the hook and in the single-shot lambda. That way a later change to the member before createForm takes effect, and nothing dangles. The login context is cleared only when no form exists yet, meaning the first creation. A recreation keeps it, just as a repeated sign-in of the program would.

The Saving fixture moves into its own SavingFixture header so other tests can reuse it. A test should sign in as a second user after a first window exists and check that the saved history rows carry that user, and that the lookups still resolve.